The test helper that draws every catalogue row and reads the label hands back three separate lists: rows drawn smaller, rows drawn larger, and rows cut off. Each caller has to compare all three and glue them into text. The desktop frame test keeps only the "smaller" rows in its printed fact and its expectation, and checks the other two on the side. I want one readable answer per run, written the way the desktops' facts are written, e.g. "350 at 17 pt;350 cut off" or "none". That way a single comparison covers every way a row can fail, and the printed line shows all of it.

Today ShowEveryRow steps through rows 1 to kCatalogueRows + 1, the last being the fallback. For each one it scripts the verse, presses space and reads the Look. It then sorts a row into resized or enlarged depending on whether look.points is below or above the row's FontSize (default 18), and collects cut rows as bare ints. The desktop frame test rebuilds a semicolon-joined string from resized only and compares that to its expected fact. It also checks enlarged and cut for emptiness. Its printf reports only a count of cut rows, so the printed line shows which rows shrank but only how many were cut. Splitting smaller from larger buys nothing: any size other than the row's own is a failure, and the "at N pt" text already shows which way it went.

So I'm replacing the struct with a function that returns one string. It notes "index at N pt" whenever the size differs, and "index cut off" whenever captionCut is set, joined by ';' in row order, with "none" if nothing was noted. A row that is both resized and cut gives two entries, size first. Once the struct goes, the <vector> include goes too. Both callers change. EveryRow compares against "none". DesktopFrame prints the string and compares it to its expected fact, and each desktop's expected string may need to carry any cut-off entries in this format. The tests should pin the exact string, including ordering and the "none" case.